The negative and brightness/contrast/gamma picture commands each carry their own copy of the same in-place filtering steps: prepare the picture, save the scroll position, apply the filter to the picture itself, restore the scroll, mark the window modified, and refresh the menus. The two copies can drift apart. Both commands should share one path and behave exactly as they do today.

Today N7Click and N24Click each look up PictureWindow(). N24Click also bails out when BCGFilterDialog1.Execute on the window's pixel graphic returns false. Past that point the two handlers run an identical sequence: PreparePicture, SaveScroll, picture.ApplyFilter(filter, picture) with the picture as both source and target, RestoreScroll, Modified = true, then UpdateMenuItems. The only difference is the filter, NegativeFilterDialog1.GetFilter() versus BCGFilterDialog1.GetFilter(). I am moving that sequence into a TForm1 member that takes the window and the filter by reference. It has to be a member and not a free helper because it calls UpdateMenuItems. The header therefore needs a forward declaration of TPGFilter and the new declaration next to PictureWindow.

Each handler keeps only its own guard. N7 needs a window. N24 needs a window and an accepted dialog. The short-circuit order is unchanged, so the dialog still never runs without a window. Taking references instead of pointers makes "a window exists" a precondition the caller has already checked. A test should confirm that cancelling the BCG dialog leaves the picture and Modified untouched, that both commands still keep the scroll position, and that they still mark the window modified. Other filter commands that may not restore scroll are not part of this. They still need a separate look before they could share the helper.